Dropping several CSV logs at once merges them into one table before showing it. A long narrow log (thousands of rows of one item) dropped with a short wide one (a couple of rows of ten thousand items) yields a merged table with every row of the first under every item of the second: roughly 150 MB written and a gigabyte loaded. Such a drop should be refused up front. There should be one "CSV File Drop Error" alert naming the file that widens the merge most and how many columns it adds. No merged file should be written, the current page should stay as it is, and memory use should stay modest.

The existing bound test, ATableOfAFileStaysWithinItsBound, only covers one file. It uses ZelkCsv::loadBytes and loadBytesAllowed to check that a single wide-line log costs far more than its allowance, and that the estimate saturates at SIZE_MAX. Nothing checks what a merge of several dropped files would cost. Two files that are each well within bounds can produce a merged table whose width comes from one file and whose length comes from another. That merged table is what gets written as _CSV_FILE_MERGED_.csv and then loaded. So the guard has to look at the combined shape before anything is written. A check after the merge, or a check of each file alone, comes too late or misses the case.

For the test I need two inputs that are harmless apart and ruinous together. longNarrowLog gives 5,000 rows of a single item, VBAT, with an upper limit line. shortWideLog gives 2 rows of 10,000 items, IT0000 onward, each with a limit. Each file is on the order of a hundred-odd kilobytes, so any per-file bound passes them.

The page-level test drops both into a fresh directory while a good log is showing, then checks four things. Exactly one alert appears, titled "CSV File Drop Error". Its message contains "the file that widens it most: " followed by the wide file's path and "(10000 of its columns". No merged file exists afterwards. expectStillShowing confirms the earlier log is untouched. Naming the widest file matters because a user dropping a folder needs to know which log to leave out.

I also want to pin down that refusal is cheap. A guard that builds the merged table in memory and only then gives up would pass every assertion above and still use a gigabyte. So I measure peak resident memory, and I do it in a forked child. Measuring inside the test process would mix in everything earlier tests allocated. Resetting the high-water mark in-process would be a global side effect. getrusage's maxrss cannot be reset at all. In the child I write "5" to /proc/self/clear_refs to reset VmHWM, read VmRSS as a baseline, and run the call only if VmHWM really dropped to within a MiB of that baseline. Otherwise peak stays -1, which the test reports as "the child failed" rather than as a false pass. The child sends the peak back over a pipe and exits with _exit. The parent treats a short read, a wait failure or a nonzero exit as -1.

Fork only carries the calling thread. The raster painter's worker threads won't exist in the child, so the child hides the window before dropping, and nothing gets painted. The drop also runs inside its own AlertCatcher in the child, so its alert doesn't block. The limit is 300 MiB, loose enough for allocator noise but far below the gigabyte a real merge would load. The test also asserts again that no merged file appeared from the child's run, and prints the measured figure for the log.

The helper relies on pipe, fork, waitpid, std::function, ifstream/ofstream and strlen. The include block needs a look for unistd, sys/wait, fstream, functional and cstring. The actual pre-merge estimate and the alert wording live in the drop handling code, which has to change to match this message text.